The game needs a terminal at least as tall as the full game screen. Most terminal emulators open at 80 x 24, one row short, so players see an "enlarge it" notice before they can play. The game should run in a terminal one row short, leaving off the last row, which holds only borders. Because the bottom border is then gone, a help hint usually shown there should appear on the top border instead, and move back when the terminal grows.

Today each Window keeps one span of border text per border row, in title_from and title_to, shared by wtitle and wmessage. Before drawing, either call restores the border over whatever span the last one wrote on that row. That breaks once I want a message on the top border next to a centred title: the message would wipe out the title, and a later title would wipe out the message. I am splitting the record into a Span indexed by kind (BorderText kTitle or kMessage) and by row (top, bottom). Then each call restores only its own earlier text. This still needs to work when the message text is empty, since that is how the hint gets cleared. The callers of title_from and title_to all need moving over.

For the row count, the backend reports rows_shown and returns an event with no key when it changes. Toolkit keeps rows_shown, starting at kRows, and a rows_handler. A new show() does the compose and present, and first calls the handler when the backend's count differs from the one last told. That keeps the check in one place rather than in every read loop. Tests should check that a message and a title on the same border row each survive the other being redrawn. They should also check that the handler fires only on a real change, in both directions.